Two test files each carry an identical copy of the code that launches the installed veltora.exe from its install folder, the way a shortcut or the Run value does. I want one shared helper for this in the test support code, so the launch behaviour stays the same in both places.

Right now StartProgram in this test file does the launch itself. It builds a STARTUPINFOW, quotes the path to veltora.exe under kInstallDir as the whole command line, and calls CreateProcessW with kInstallDir as the current folder. It then closes the thread handle and keeps the process handle for EndProgram. StartInstalledProgram in another test repeats this code exactly. A small helper already in scope, such as WaitUntil, shows the shared testing support is where this belongs.

I plan to add StartProgramIn(exe, folder, program) next to WaitUntil and RunAndWait, and have both call sites forward to it. I'm keeping StartProgram as a one-line wrapper so its existing callers don't change. The header needs <filesystem> for the path parameters. Behaviour has to stay exactly the same. The path stays quoted, no arguments are passed, and the working folder is still the install folder. The thread handle is still closed while the process handle stays open, and a failed launch still returns false. The existing tests that start and end the program should pass as they do now.